When a host restores a saved state while the plugin window is open, the window size in that state is lost. The next time the window opens it comes back at the size it had before the restore, not the size that was stored. An open window should keep its current size until it is closed, and the following opening should use the loaded size. The exception is a resize of the open window after the load: that newer size should win. This matters because projects should reopen the editor at the size the user saved.

Today loadState writes the restored rectangle into m_windowRect through setWindowRect, and that part is correct. The open editor then overwrites it. Every getRect call runs updateRectFromEditor, and so does every onSizeChanged. Each of these asks the editor for its size and stores that size back into m_windowRect. Hosts call getRect often, so the loaded rectangle lasts only until the next query. When the window reopens, open reads getWindowRect and gets the old size.

One option is to stop writing the editor's size back at all. That fails, because a user resize has to be remembered for the next opening and for saving. So I want the loaded rectangle to stay put until something newer comes along. I'll add a flag next to m_windowRect, m_rectFromState, guarded by the same m_rectLock because the state calls may come from another thread. loadState sets the rectangle and the flag together under the lock. A new helper, keepEditorRect, replaces setWindowRect and copies the editor's rectangle only when the flag is clear. onSizeChanged clears the flag before reading the editor, so a real resize after a load wins. open reads the rectangle and clears the flag in one locked step, because once the window opens at the loaded size, the editor's own size is the current one again.

getRect needs a split. While a window is open, the host should see its actual size, so getRect reports the editor's rectangle even when the stored one is held for the next opening. When the window is closed, getRect reports the stored rectangle. The header comments on loadState and on the new members need updating to describe this rule. I should also check whether saveState reads getWindowRect. If it does, saving after a load, with no resize in between, should return the loaded size.

Tests should cover four cases. First, load a state while the window is open, call getRect a few times, then close and reopen: the window should open at the loaded size. Second, load and then resize before closing: the resized size should win. Third, getRect on an open window should return the window's real size. Fourth, a block with the wrong size or version should still leave everything unchanged, flag included.